The File module cannot be used from the desktop: there is no way to create an instance of it and open its panel. Users need that panel to clock through raw byte data. They also need to make new data, to read it from disk or the clipboard, and to save or copy it back out.

Right now makeFilesPanel switches on TypeId and builds panels for the MIDI file types, Chain, MIDICIn and MIDIPIn. Any other id falls to the default and returns nullptr, so the desktop gets no panel for TypeId::Sfile. The module itself is being registered in the FilesTypes list as Installed<TypeId::Sfile, Sfile>. Without a matching case, the desktop would have an installable type with no window to show.

The fix is to include the frmSfile header and add a case that constructs frmSfile with the same (desktop, type, index) arguments as the others. A generic template like frmMidiNumberIn does not fit, because this panel has its own controls. Those are a New-data dialog, file open/save and clipboard handling. A test should create a File instance and fetch its panel. It should drive the new-data dialog, including cancel, and check the stored bytes. It should also round-trip bytes through a file and the clipboard, and check that a cancelled or failed read leaves the data unchanged.